On Linux the launcher cannot reliably stop the servers it starts. Once a started program ends, its id can pass to an unrelated process before the launcher ends the tree by id. Descendants whose parent has already died are missed. A configured command line with an unquoted program path containing blanks, such as a server on "/media/USB DISK/…", does not start at all, although Windows starts it. Started programs should also get only standard output and error from the launcher and no other open descriptors. Stopping should end the whole tree and only that tree, and such paths should start.

Today a StartedProcess on Linux holds nothing. Every child gets a thread that waits for exactly that child and takes its exit status as soon as it ends. That keeps zombies away, but it also frees the id at once. The runner keeps only a number, so the id it later passes to a tree kill may already name another program. Windows does not have this problem because the held process handle keeps the id from reuse. I want the same guarantee on Linux. The reaper should take the status only once the StartedProcess has let the child go, and the opaque process_ pointer can carry the child's record. I will document in the header that a holder may end the program and its tree by id even after the program itself has ended. The runner then has to keep the StartedProcess until the next Run or its own end. It needs a lock, and processId_ must become atomic, because KillProcessTree may now be called from another thread while Run waits.

A walk by parent id cannot reach orphans, which have been handed to init, or children forked while the walk is running. The program already leads its own process group, and descendants stay in it unless they leave. So I will add TerminateGroup, which ends the whole group at once on Linux. On Windows it does nothing, since descendants there keep their parent's id and the held handle protects that id.

For program paths with blanks, I will mirror what CreateProcess does. If the first word names no program, I try ever longer beginnings of the line, each ending before a blank, and the first one that names a program wins. I split the rest of the line as arguments after a program. To reuse SplitCommandLine for that, I put a dummy first word in front and drop it afterwards. The existence check is passed in as a function, so the logic can be tested without a file system. Several edge cases matter. A line starting with a quote is taken as written. A beginning that contains a quote ends the search, because arguments have begun. A trailing blank or a line with no further word yields the program alone. Tabs count as blanks. When nothing matches, the result is the plain split. On the Linux side the locator should accept only files, not folders, so that a directory prefix such as "/media/USB" does not match.

The tests should pin down all of these: the shortest matching beginning winning, the tab separator, quoted prefixes, the no-match fallback, and an empty line giving no arguments.